When the journal is replayed after a checkpoint, the records that remove a message or update its backout count sometimes miss their target. They record the priority the message was queued at. If the queue's delivery order changed before the checkpoint was taken, the stored message may sit under a different key. Replay then silently leaves removed messages in the queue, or leaves backout counts stale. Replay should find the message by its sequence number wherever it is stored, so that recovered queues match what was committed.

Right now `ApplyRecord` handles removal by erasing `MsgKey{-r.priority, r.seq}` and, if nothing was erased, trying `MsgKey{0, r.seq}`. The backout-count case does the same two lookups on its own. Those two keys cover only two layouts: the message stored under its negated priority, and the message stored with priority zero, which is probably the FIFO layout. A checkpoint taken after the queue's delivery order changed can leave a message under some other key. The record's priority then matches neither guess, and the record is dropped without any sign. The sequence number is unique in the queue manager, so it alone identifies the message.

I'll move the lookup into one helper, `FindStored`, that both cases call. Keeping the two copies in step by hand is how they drift apart. The helper keeps the two direct `find` calls as the fast path, because they hit in the usual case. Only when both miss does it fall back to a linear `std::find_if` over `q.messages`, comparing `seq`. That scan is O(n), but it runs only on the rare mismatch, which is better than a second index that every put and get would have to maintain. A missing queue still returns early, and a message that is simply gone still returns `end()`; both stay a no-op. A test should put at one priority, change the queue's ordering, checkpoint, then replay a get and a backout-count update. It should assert that the message is gone, or carries the new count.